The VCT test file is hard to read and keep up to date. Each table test declares its own row struct, long std::filesystem names are spelled out everywhere, a helper hides how contours are counted, and several cases duplicate one another. The header tests also miss a case: a header whose vertical extents are equal should give no block, just as equal horizontal extents already do. The tests should be shorter and read more directly, check the same drawing and preview behaviour, drop redundant rows, and add the missing degenerate-height case.

The tests are correct but heavy. Every table test (InitialSize, ContoursAsTheFileHoldsThem, MarkerPointsOpenMirrorAndTurn) declares a local Row struct and then reads row.field throughout the loop. The data() helper and several tests spell out std::filesystem in full. Rig carries a contour_sizes helper that is used by exactly one test. ScreenAndRasterMapping builds a RecordingCanvas by hand, clears it between two draws, and collects first points inline once. None of this is wrong; it is just more code than the checks need.

I'll shorten the shapes without changing what is checked. The rows become arrays of std::pair or std::tuple read with structured bindings, so the loop bodies name file, sizes, mirror_x, angle and path directly. A namespace alias fs and a Points alias for std::vector<CanvasPoint> remove the long type names. I'll move contour counting out of Rig and into the one test that uses it, with a short comment that each pen-up move starts a contour, so the reader sees the counting rule beside the expectation. In the screen/raster test, a small drawn lambda returns the first point of every op. The screen check then reads drawn().at(0), and the raster check compares the whole list. I'll set the zoom index up front with the other view settings. at(0) keeps the guard that ASSERT_FALSE(empty) gave, because it throws on an empty result instead of reading out of range.

vct_object currently treats a missing header or block as possible and returns a bare object. Every file it is given is a known-good fixture, so that tolerance only hides mistakes. If a fixture stops parsing, a quiet empty object turns into confusing expectation failures further on. Dereferencing read_vct_header and the block directly makes the helper say what the tests assume. A broken fixture then fails at once rather than later.

I'll trim the tables where rows overlap. square_closed and square_open already appear in MarkerPointsOpenMirrorAndTurn with their exact point paths, so their counts in the contour-size table add nothing. In RefusesMalformedLines, the line without a trailing semicolon and the inf value are probably covered by neighbouring rows: the wrong field count with a semicolon, nan, and 1e999. In the preview failure loop, damaged_empty.vct probably adds little beside damaged_garbage.vct and /dev/zero. Before I drop each one, I'll check that the reading code has no separate branch only that row reaches. If it does, the row stays.

One real gap: InitialSize refuses equal X extents ("5,1,7,7,...") but has no matching case for equal Y extents. I'll add "5,1,0,100,9,9, 10.000, 10.000;" expecting nullopt. vct_block_from should refuse a zero-height extent just as it refuses a zero width. If it does not, the new row will show it.

The pinned values stay exactly as they are: the marker corners 1800..2200, the mirrored and rotated paths, the hole scan line at y 2000, copy starts 1360/1800/2240 and the empty mark once the file is removed, the odd screen point {16001, -16050}, the raster corners, and the preview polygon {15,178}..{15,18}. After the rewrite, every test should pass unchanged apart from the new InitialSize row.